Several test classes that drive the whole application each carry their own copy of the same setup and teardown: install a scripted platform, make a temporary folder, create the App, and afterwards close every window without prompting and destroy it all in order. These copies already differ, and fixes to one don't reach the others. Every such test should start and stop the application the same way from one place.

Today TestOpenFiles derives from QObject and owns platform_, folder_ and app_. Its init() builds a ScriptedPlatform, installs it as current, makes a QTemporaryDir and constructs the App. Its cleanup() marks each document window unchanged so closing won't ask to save, closes those windows and all other top-level widgets, flushes deferred deletes, and then resets app_, folder_ and platform_ in that order. TestRecovery has nearly the same code, but it also points the platform's documents folder at the temporary folder, and TestOpenFiles does not. That difference is exactly the kind of drift that comes from copying.

I'll move this into a shared base, test::AppTestCase, with startApp() and stopApp(), and let each class's init() and cleanup() slots just call them. The slots stay in the subclass so QtTest still finds them. I don't use a template helper or free functions, because the members are the real shared state. open() and autosaveFiles() probably still reach platform_, folder_ and app_, so the base has to expose those names as protected. I need to check whether setting the documents folder in the base suits TestOpenFiles, since it has never done that. The teardown order matters: windows close before the App is destroyed, and the platform goes last. The existing open-files and recovery tests are what pin this down. They should pass unchanged and leave no windows open between cases.